While a function runs, the main window's status bar keeps saying "Ready". Nothing tells the user that a function is busy or which one it is. Worse, File > Exit or the close box ends the application without a word, and that takes a running modeless function down with it. The status bar should say "Running: " followed by the function's short name for as long as the function runs, then go back to "Ready". Exiting while a function runs should first ask for confirmation and name the function. No keeps everything running. Exiting while idle asks nothing.

Today `SetIdle` only stores `m_nIdle`, and `onCommand` looks up the function command and calls its opener, or a replaced opener from `m_openers`, without touching the status bar. The status bar therefore says the idle text even while a function holds the frame busy. The frame's close path has no override that checks whether a function runs, so exiting with a modeless function open closes everything at once.

I want the status bar to be driven from the two places that know when a function starts and stops. In `onCommand` I show the running text before calling the opener. That covers a modal dialog, which is still running while its opener is inside. When the opener returns, a modeless function has already called `SetIdle(0)`. So if `m_nIdle` is nonzero after the opener, nothing is running and I reset to "Ready". `SetIdle` with a nonzero flag also resets the text, which handles a modeless function that ends later, or one that fails to start. I remember the command id in `m_runningCommand` so the close prompt can name it. I take the name from the command's prompt string, the part after the newline, because that short name already exists for every command and nothing new has to be kept in step with it. If a prompt has no newline I use the whole string. I also guard the status-bar write with `exists()`, because `SetIdle` may run before or after the bar exists.

For exit I override `onClose` on the frame. When `m_nIdle` is 0 I show a Yes/No warning box built from `kIdsConfirmExitWhileRunning` with the name filled in. Anything other than Yes returns and leaves both windows alive. This needs the new string ids in the resources, the header declarations, and the `Shell` and `TextFormat` includes.

Tests should pin the exact pane text "Running: Save FRAM to file" while a modeless function is open and "Ready" after it ends. They should also pin the text seen from inside a modal opener, and "Ready" after a function that fails to start. For exit, a test should check that the box text matches the formatted string, that No keeps the frame and the function alive, and that Yes destroys the function exactly once. An idle exit should show no box.